The NTFS and FAT engine-comparison test fixtures each carry their own copy of the code that runs an Extensive Scan over a sector range and the code that runs one volume's file-system step. The copies are nearly identical, so any change to how the scan is driven or checked has to be made twice and can drift. The two fixtures should share one way of driving these scans, while each test keeps its current behaviour and checks.

Today ScanRange in both fixtures does the same steps. It fills VolumeParams (scanFsCode, rangeStart, rangeCount, and rangeEnd as start + sectors - 1), times PrepareExtensiveScan followed by ExtensiveScanThread, checks that bootVolumesDone and inferenceDone are both 1, and returns the elapsed milliseconds. The NTFS version also sets ScanSelection.scanKind to kScanExtensive beforehand and checks afterwards that ScanThreadControl.done is 1 and running is 0. ScanVolume is identical in both except for the step function, ScanNtfsSteps or ScanFatSteps. It asserts that ChooseFoundVolumeNumber succeeds, resets done to 0 and running to 1, calls the step, and checks done is 1 and running is 0.

I will move these bodies into a shared support header with two helpers. One runs the range scan for a given file-system code and returns the milliseconds. The other takes a volume number and a step function. That is the clean split the code points to: apart from the NTFS-only scanKind setup and extra checks, the differences are the file-system code and the step function, so passing them in covers both fixtures. The parts that differ stay in the callers. NTFS keeps its scanKind setup and its extra done/running checks around the shared range call, and FAT simply returns the helper's result.

One edge case is the ASSERT_TRUE inside the volume helper. gtest's fatal assertions only return from the current function, so the helper has to return void for that to compile. A failure then stops only the helper, not the test, and the callers probably should not rely on anything after it. The existing NTFS and FAT comparison tests should pass unchanged, which shows that the same expectations still fire.